Names and texts from an instrument file go into messages as they are. A tab, a 0x1A or any other control character in a list name therefore reaches the terminal, the log or the editor's list raw. Names should show such characters as readable escapes instead.

Several findings also need clearer explanations:
- a bank or program that fails only because of a blank inside the brackets;
- a list not used because it follows a header of no known section;
- a list not used that carries the name of a built-in numbered list;
- a reference whose value is a number or range;
- a run of lists that a missing section header has put in the wrong section. This one should come with a fix offered in the editor.

Today `Quoted` wraps its text in double quotes and adds nothing else. The builders that quote a name inline, such as `QuotedAt`, `FindingMessage`, `FirstDefinedMessage`, the other-section note and the byte-order-mark message, also append the name unchanged. Every name read from the file can hold control characters, and they go straight into a message that is meant to be read on one line. I want a single helper that turns those characters into escapes and returns the text unquoted. `Quoted` will call it, and so will each builder that writes its own quotes, so every path goes through it and no message has to be fixed at its sink.

The escaping has to be exact. Bytes below 0x20 and 0x7F become escapes: a tab becomes "\t" and any other such byte becomes "\x" followed by two uppercase hex digits. Bytes of 0x80 and above pass through untouched, because names arrive as UTF-8 and must stay readable. The protocol reader builds its gnu lines through its own conversion, so it probably needs the same escaping, in the same form, to keep both outputs in agreement.

The rest is new wording that the checker needs:
- Two new `MalformedKeyReason` values, one for the bank and one for the program. Each says a blank inside the brackets is the only fault, and `MalformedKeyMessage` needs cases for both that tell the user to remove the blank.
- Notes for lists not used. One covers a list that stands after a header of no section. One covers a list named like a built-in numbered list, and it may point at the first key that names it, or pass 0 when no key does.
- A note for a reference not found whose value is digits, dots and dashes with at least one digit. `LooksNumbered` decides this, and it is checked before the close-name search.
- A message for a run of lists that keys of another section use, a matching note on each reference, and a fix title for inserting the missing header.

I will also document what the `comment` flag of `GapInInstrumentMessage` means.

Tests should pin these down:
- The escaping helper's output for a tab, 0x1A, 0x7F and a multibyte UTF-8 name.
- `Quoted` escaping its content.
- A Patch value of "1" or "0..128" getting the numbered note, while "-" alone or a value with letters does not.
- The exact wording of the blank-in-brackets message.